When another program has already claimed the name of the log's cross-process mutex, either with a different kind of object or with a mutex this user is not allowed to open, the file sink cannot get its turn. Today that case is not handled on its own: nothing is reported and the log probably stops rotating without anyone knowing. The sink should warn once on stderr and keep writing lines without rotating. Once the name is free again, the next line should get the turn and rotate as usual.

At the moment the sink's write path opens the file, calls `turn.take(turnPatience)`, and checks only for `LogTurn::Taken::No`. In that case it appends the line and moves nothing, because the writer holding the turn may be partway through a rotation. `LogTurn` now reports a separate `NoMutex` result for a failed `CreateMutexExW`. A check for `No` alone would let that result through to the rotating path, even though no turn is held. So I am turning the test around: rotation happens only on `Yes` or `FromEndedWriter`, and every other result, including any added later, falls back to append-only. That is safer than listing each failure. Before that, `NoMutex` calls `warnNoTurnOnce()`. This follows `warnRotationOnce` with its own `turnWarned` flag, so a log written line after line produces one stderr message, not one per line. The message needs `turn.mutexName()` and `turn.error()`, so I still need to check that `LogTurn` exposes both. I am also updating the `turnPatience` comment so it says that later lines do not wait again until they have had the turn.

The test should create the blocking object before the sink starts. One case uses an event under the name, the other a mutex with an empty DACL. The test then checks three things. First, every line still reaches the file. Second, a file over the threshold is not rotated. Third, closing the blocking handle lets the next line take the turn and rotate. Checking that the warning appears only once would be good too.